When brightness, contrast, or a horizontal or vertical position is set to 255, the top of its slider, the new value never reaches the TV encoder. That happens both at a mode set and on a live change. The value should be written like any other, so the top of each range takes effect.

Right now programTVEncoder builds a 34-byte image and writes every register whose byte is not kNotWritten, which is 255. That sentinel collides with real data. A brightness (register 9), contrast (17), horizontal (10) or vertical (11) of 255 looks exactly like "skip". The encoder keeps its old value and the user's top-of-range setting is lost. Picking another sentinel would not fix this, because any byte can be a legitimate register value. So I'm fixing the set of registers that belong to the image: a list of 25 registers, kImageRegisters, which are always written whatever their value. Entries outside the list still hold kNotWritten and are never written. The comment needs to say this clearly, and the write loop in programTVEncoder has to walk the list instead of testing values.

Tests should cover both paths. One stores 255 in the registry for all four settings and checks that the encoder registers read 255 after setUpTVEncoder. It also checks that register 8, where bit 8 of the positions goes, stays 0. The other makes a live change to 255 for each setting through duvuzSetTVOutStatus and checks that the register now holds 255 and was written a second time. The duvuzGetStatus fix that compares stored values as 16-bit fields is separate work.